The public XML document header currently exposes scanner internals to every includer: the tag cursor, node token, scan result and cursor flag constants, and helper functions like name scanning and entity decoding. These should leave the public interface and live in an internal namespace. Tests that use them need to keep compiling and checking the same things.

Today the document header declares the scanner's working types and constants at global scope. That includes TagCursor, NodeToken, the SCAN_* results and the TOKEN_* and CURSOR_* flags. ScanNode is a static member of CXmlDocument. Anyone who includes the document header gets all of it. I want that machinery in a separate scanner header under xml_detail, with the text-copy iterator in its own small header. The document header keeps only forward declarations of NodeToken and TagCursor so its member signatures still compile. The implementation file defines LocateAttribute and DecodeEntities as xml_detail functions. It pulls the namespace in with a using-directive, so its bodies stay unqualified.

The test helpers are the main callers outside the library. This check header, the index-matching helper, the random-edit test, the reference ElementData and the hostile-shapes test all build a TagCursor, call ScanName or ScanNode, or read SCAN_* values. Each now includes the scanner header and names these as xml_detail::. Calls to CXmlDocument::ScanNode become the free xml_detail::ScanNode. The tests already pin down the behaviour, such as kept name lengths matching a fresh scan and the malformed-node message text. They only need to build and pass unchanged.